Every file record that is installed re-creates its target folder, checks again that the folder exists, and probes again whether it can be written. A package with many files in one folder repeats this work for each file, which slows the install and adds filesystem traffic for no benefit. Each folder should be prepared and checked once per run.

In installRecord, after the name is resolved, I take folderOf(name). When the folder is longer than three characters I call fs.createFolders on it. I then check fs.exists and run probeWriteAccess. All of this happens for every record. For a package with hundreds of files in the same few folders, that means hundreds of redundant creates and write probes. The outcome never changes within a run, since the result only matters the first time a folder is seen.

I'll add a std::set<std::string> readyFolders to InstallRunState. Only a folder that passes creation, the existence check and the write probe goes into the set. A failure still shows the error and returns Stop, as it does today, and a failed folder is never recorded. I prefer to key on the exact folder string over caching inside the filesystem layer, because the write probe belongs to this routine. The set must start empty on each run, or a second run would trust folders it has not checked. Where gInstallRun is reset still needs a look. A test should install several files into one folder and confirm the install succeeds.